Several test helpers build their byte buffers and strings through temporaries and repeated growth. The driver-image helper that relocates the builtin executable is one of them. They should build their results in place with fewer allocations, while producing exactly the same bytes and text as today.

Today DriverLoadingAt constructs exe directly from the first 2048 bytes of BuiltinExe(). The rest of the function then grows it depending on where tAddr sits relative to BUILTIN_T_ADDR. Per its comment, a later text start drops bytes before tAddr, and an earlier one gains zeros in front. Starting from a 2048-byte vector means that growth can reallocate several times. I plan to create the vector empty, reserve builtin.size() + 0x10000, and then assign the same 2048-byte prefix. That bound probably covers the padding and copied text in both branches, but I still need to check it against the remaining code. If it falls short, the result stays correct and only costs a reallocation.

I prefer this over computing an exact size per branch, which would duplicate the branch logic. It fits the same cleanup in the other helpers: SepRecord reserves its record, and the string helpers append in place instead of concatenating temporaries. Reserve and assign leave the contents unchanged, so no new test is needed. The existing tests that use DriverLoadingAt should still see byte-identical images for every tAddr.